When our program has a serial port open and a second program (or a second instance) opens the same device, the second one gets through if it runs as root, and it then changes the line's settings, such as the baud rate, under the first one. That breaks the exchange that is already running. A second opener should be turned away without touching anything: the first keeps talking normally, the refused one reports "<device>: порт занят другой программой", and once the first closes the port the second can open it.

Right now `OpenDevice` opens the descriptor, sets `TIOCEXCL`, saves the current termios in `saved_` and then applies its own baud and mode. `TIOCEXCL` does not stop root. Because the tests may run as root, a second open can succeed and reconfigure the line. `PortOnPty` already checks that exclusivity is held and released on close. It does not yet check that a second `SerialPort` is refused, or that the refusal leaves the line alone.

I want a guard that root cannot bypass, so I'll add a non-blocking exclusive `flock` right after the open. It has to come before `tcgetattr` or any `tcsetattr`, so that a refused open never touches the line. If the call fails with `EWOULDBLOCK`, I close the fd and report it through `DescribeOpenError(EBUSY, path)`. If `flock` fails for any other reason, the device simply can't be locked, and I keep the current behaviour rather than refuse it. The lock belongs to the open file description. That means a second `OpenDevice` in the same process still conflicts, which is what lets one test check the refusal within a single process. The lock is dropped when `CloseComPort` closes the fd. I'll keep `TIOCEXCL`, since it still shuts out other users' programs.

The EBUSY message changes to "path: порт занят другой программой" so that it reads like the other "path: …" errors. Connection and CLI tests elsewhere will expect that text, so it has to match exactly. In this file I'll pin the new `DescribeOpenError(EBUSY, …)` string. I'll also add a pty test with these steps:
- The first port opens at 19200.
- A second one at 9600 fails, is not `PortOpened`, and carries the new message.
- The slave's output speed is unchanged.
- The first port still writes a 5-byte request and reads 5 bytes back.
- After the first closes, the second opens.